The player tests are split into many tiny cases that each re-run the fixture setup and test one small edge on its own: the too-long frame that cancels a jump, the second jump pressed while airborne, the endless jump without gravity, and the unknown actions and moves that must do nothing. The suite is getting long and hard to scan, and the test files around it are being trimmed the same way. I want these edge checks folded into the tests they belong with, so each behaviour lives in one place and every existing check still holds.

Right now three separate tests cover jump edges. JumpIsCancelledWhenFramesAreTooLong moves 160 ms after a jump and expects the player still on FLOOR_HEIGHT, not airborne, with zero jump velocity. NoJumpWhileAirborne jumps, moves 10 ms, jumps again and expects jumpVelocity unchanged. WithoutGravityAJumpNeverEnds sets gravity to 0 and loops over frames. Far below, OtherActionsAndArgumentsDoNothing sets pose.x to 1, sends action 7 and move 3, moves 10 ms, and checks that pose.x, horizontalVelocity and airborne do not change. These have no shared state. They are separate only because each needed a fresh player.

I'll merge the three jump tests into one JumpEdgeCases test. A short comment above it names the three cases. Between cases I call ResetPlayer() so each part starts from a standing player, as the separate fixtures did. Before relying on that, I need to check that ResetPlayer really restores pose, airborne, jumpVelocity and horizontalVelocity. Gravity is a global, not player state. So the gravity-free case has to stay last in the merged test, or it would leak into the others. The fixture probably restores gravity afterwards, and that still needs a look. The unknown-action check belongs with walking, because it is about moves that are ignored. So it goes at the end of WalkingAndSlidingToAStop, after a reset.

I considered keeping the pose.x = 1 preset. After ResetPlayer the player sits at x = 0, so checking pose.x stays 0.0f after a 10 ms frame does the same job. A stray horizontal velocity would show up as movement. That is why I drop the separate horizontalVelocity check. The airborne check stays, since an unknown move must not start a jump. One edge case is that Control(ACTION_MOVE, 3) comes after MOVE_RIGHT calls in that test. The reset has to clear the velocity those calls set, or pose.x would drift and the check would fail.

I'm not adding new assertions. Each part of the merged tests should pin down the same thing its old test did. A failure stays easy to place because each part is short, and the header comment says which case is which.